The remote site's event-log page gets slow and memory-hungry once the program's log grows long. Each request re-escapes, recolours and re-encodes every shown line, builds the page as text, and converts it to UTF-8 again before sending. The page should come out the same, just cheaper per request.

Right now logPage and archiverLogPage return a QString. For every request, logLines walks the last settings.lines entries, HTML-escapes each one, wraps it in a red or black FONT tag depending on "[!]", and concatenates the results. htmlReply then turns the whole page into UTF-8, and formatReply appends the body to the head, which makes one more copy. With a long log and a high lines setting, that work is repeated on every poll. I'll make the log page builders return UTF-8 bytes directly. A per-line logLineHtml will let RemoteSite keep escaped lines in step with the model as rows are inserted, and a logPageOf will simply join the last N of them.

Because the log pages now return QByteArray, I need a htmlReply overload for bytes. The server should also write head and body separately. Caching per line is better than caching only the whole page, because the log grows one line at a time. A reset or a row removal should drop the per-line cache so it gets rebuilt. Edge cases are lines at 0 or negative, where nothing should be shown, and the missing archiver log, which should still show its message. Tests should check that the bytes match the old output for plain lines, error lines and lines that need escaping, and that the last-N selection is correct.